The fault-injection hook and its file-operation enum are declared in the public IniAccess namespace. That makes test-only machinery look like part of the library's API. The profile-file test suites also each carry their own copy of the same fixture: a temporary folder, a t.kvd file holding a fixed original, and an "untouched" check. The fault hook should be plainly internal, and the tests should share one fixture so the copies cannot drift apart.

Right now this failure test defines ProfileFailure inline. In SetUp it opens the temp folder's permissions to 0777 and writes kOriginal ("[Q]\r\nk=old\r\n; keep me\r\n") into t.kvd. ExpectUntouched then checks that the bytes are unchanged and that the folder listing is just "t.kvd\n". The POSIX test holds a near-identical PosixFile, and ProfileWrite carries its own dir_ and file_. I am moving the fault hook into a header whose name says what it is, and putting ScopedFaultHook and FileOperation under IniAccess::internal. Renaming the namespace is better than only adding a comment, because every use site then has to spell out that it is reaching into internals. The size limit the hostile-file test uses is also now reached as IniAccess::internal::kMaxFileBytes, which keeps those pieces together.

For the fixtures, I put one shared header in testing_support. It offers a folder-only base for ProfileWrite and a kept-file base that writes the original and provides ExpectUntouched. This file becomes an empty subclass of the kept-file base and keeps its name, so the TEST_F bodies change only where they name the fault hook. The things the tests rely on must be preserved exactly: dir_, file_, the original text, the 0777 permission and the one-entry listing. If any of them changes, tests that still read dir_ or file_ will either stop compiling or start asserting something different. The benchmark, the earlier-copy and recovery-copy tests, and the hostile-file test also need their spellings updated. Every existing test should pass unchanged.